When a place is picked from the atlas search and applied, the entry window fills only the coordinates, directions, zone and daylight-saving box. The city, state and country boxes stay blank or stale. The printout's header is built from those boxes, so it misses or misnames the place. Applying a place should also fill in the atlas's names.

Right now frmMain::ApplyPlace writes the latitude and longitude boxes and the direction options. It touches the zone list and chkDST only when a zone slot was suggested. It never sets txtCity, txtState or txtCountry, because AppliedPlace carries no names. So I add city, state and country strings to AppliedPlace. EntryValuesOf fills them from the AtlasCity, and ApplyPlace copies them into the three boxes. The atlas names are UTF-8, so I convert with QString::fromStdString to keep accents like São Paulo intact.

An AppliedPlace with an empty city should leave the user's typed names alone, just as a zoneSlot of -1 leaves the zone list. I guard on the city alone and then set all three boxes together. A place with an empty state therefore still clears the state box, and the country box gets whatever the atlas holds. Tests should check that the boxes are filled, that a second place replaces them, accents included, and that empty names leave the old text in place. The existing AppliedPlace literals in the place-search tests need the three names added.